On pages shown in a right-to-left language such as Hebrew or Arabic, the message boxes garble the values they quote. A command the back end tells the operator to run, or an address it advises in a warning, gets reordered around the surrounding text, so it no longer reads as typed. Those values should read left to right as written, addresses in warnings should still be links, and text copied from a box should match the back end's text exactly.

Today fillMessageBoxes escapes the back end's text and, in warnings, turns an address into a link that opens in a new tab. The markup has no notion of direction, though. On a right-to-left page the browser's bidirectional ordering moves the neutral characters of a command like rpm --import /etc/k.asc, and of a URL (slashes, dots, dashes, query marks), so the value shown is not the one the operator has to type. One fix would be to put Unicode isolate characters (U+2066 to U+2069) into the formatted message itself. I reject that because anyone copying from the terminal, the log or the page would pick up invisible characters and end up with a different program name or address. The message formatting test is meant to pin that values go in byte for byte in every language, with none of those characters. So I do the isolation in the page markup instead, wrapping the value in a left-to-right bdi element, and only when the page's language is written right to left.

The edge cases are careful boundaries. For a quoted command the bdi goes inside the escaped &apos; quotes. For a URL it wraps the whole link, while a trailing full stop stays outside both the link and the bdi. Other escaped text, like &lt;א&gt;, is not a command and must stay unwrapped. The new test switches to he_IL through a scoped locale helper and checks both an error box and a warning box against their exact output. The existing link test expects no bdi in the warning's markup, so it should keep passing unchanged. I still need to check which locale that test runs under.